Today, when an exchange with the controller finds the connection dropped, the app quietly reconnects and runs the exchange again. That is fine for reads. For the coming table writes it risks sending the same write twice. A write must reach the controller at most once, and a dropped link after it should simply count as lost.

Right now AppState::exchange runs fn. If the result says the connection is gone, or the client reports it is no longer connected, and the result is not ZELKC_LOGIX_ERR_TIMEOUT and the revision still matches, it calls zelkc_logix_client_connect_mode on the same host, port, timeout and mode and runs fn again. For a read that retry is harmless. For a write we cannot tell whether the controller applied the first attempt before the reply was lost. I'll give exchange a repeat policy. It defaults to the current behaviour so existing callers stay unchanged. With the never-repeat policy, the quiet-reconnect branch is skipped, and the first failure goes down the existing path that marks the link lost. Reconnecting is then left to the supervision. The writer code will have to pass the new value.

A test should run the same callback under both policies. It should disconnect the client on the first run and return ZELKC_LOGIX_ERR_IO. With the never-repeat policy, fn runs once, the result stays IO and the state becomes Lost. With the default, fn runs twice, returns success and the link stays Connected.